The desktop sources are not consistently formatted. In ScanListItem's comparison operator, some short switch cases put the label and the return statement on separate lines. Elsewhere, a few lines run past the column limit or wrap where they do not need to. I want the code brought in line with the project's formatter settings, so that diffs stay clean and reviews stop flagging layout.

ScanListItem::operator< switches on the tree's sort column. The kAddress case compares kNumberRole values as unsigned integers, kLastScan compares kSecondsRole values as long longs, and the default case compares the column text case-insensitively. Today the kAddress and default cases break the return onto the line after the label. The formatter configuration probably allows short case labels on a single line, and both of these fit within the width. So I join each return to its label. The kLastScan case stays split because joining it would be too long. This is a purely cosmetic change: every comparison, role and fallback stays exactly the same.

The same formatting pass touches neighbouring files. It rewraps overlong calls, range-for headers and a one-line function body, and the conditional in the copy-pool dialog is collapsed onto one line. In the pool properties dialog, the local WaitCursor helper is removed in favour of an included wait_cursor header. I should check that the shared header provides the same override-cursor behaviour. No new test is needed beyond the existing sort-order tests, which should still pass unchanged.